The fixed texts the program sends to the Bluetooth module and the answer words it compares against are spread across the code as inline literals. "OK", "ERROR" and "ATZ\r" live as constants in the main window's internals. "AT&F\r", the lone wake-up CR and the profile command are built on the spot in the window and the Bluetooth page. Other callers, such as a command-line tool, cannot reach them. The protocol header should be the single place every caller takes these words from, so they cannot drift apart.

Right now the main window keeps AnswerOk, AnswerError and RestartCommand as inline constants in its own internal namespace. The write and initialise handlers compare answers against them. BtnInitClick writes "AT&F\r" literally, BtnOpenClick sends a bare "\r", and the Bluetooth page assembles "AT+BTPRO," plus a number plus '\r' itself. The protocol header already has InfoQuery, WriteCommand and the item parsers, so these words belong beside them.

I will declare small functions there: the answer words, the legacy "2.0" version answer, the wake-up CR, the debug character as a single byte with no CR, the version, model and service-name queries, factory reset, restart, search, and the profile command. I prefer functions to inline globals because the queries can reuse InfoQuery rather than repeat the "AT+BTINFO?" text. The version query is step 10, the service name step 15, and the model query is whatever step InfoQuery maps to "AT+BTINFO?100\r". Then the old constants in the main window go, and every caller switches over, including RestartCommand becoming a call in FinishWriting. Other users of those names still need a look. Tests should pin the exact bytes: "OK", "ERROR", "2.0", a single CR, one byte for the debug char, "AT+BTINFO?10\r", "AT+BTINFO?100\r", "AT+BTINFO?15\r", "AT&F\r", "ATZ\r", "AT+BTINQ?\r", and "AT+BTPRO,0\r" / "AT+BTPRO,1\r".